Gathering #define lines reads each whole file into one string, and that string is kept from file to file, so a single very large header leaves the memory at that file's size. Gathering should read files in a fixed amount of memory. It should still give the same defines for long lines, for lines that fall across reads and for a last line with no line feed.

Today `ScanDefines` is handed the whole text of a file as a string_view, and `gatherData_` holds that text. Its size follows the largest file gathered. I want the scan to read the file itself, through a buffer of fixed size that the parser keeps and reuses from one file to the next. So `ScanDefines` will take the path and the buffer, and it will return false, having found nothing, when the file cannot be read. `gatherData_` becomes `gatherBuffer_`, and the source needs `<fcntl.h>` to open the file.

Lines come out one at a time. Each runs to its line feed, and the last one runs to the end of the file. The buffer is twice the longest line kept, 64 * 1024 bytes. A line longer than that is cut at the limit, and the rest of it is skipped up to its feed. When more bytes are needed, the bytes not yet taken move to the front before the next read. A read interrupted by EINTR is retried, and a read error counts as failure. A line stays valid only until the next one is asked for, so joining continued #define lines probably has to copy; I still need to check that in the scan.

The test should pin down several cases. A 200000-char comment must not disturb the defines around it. A continued #define must land where one read ends. A 70000-char #define and #if must come out cut, and the condition must hold exactly 64 * 1024 - 4 parens. A final define with no line feed must still be found.